Each Taobao API call struct, TaobaoShopCall among them, spells out its own request parameters, defaults and response marker in hand-written per-call functions. These differ only in names and field pointers, so adding or changing a call means copying boilerplate and keeping several places in step by hand. The wanted outcome is that each call states its parameters, its answer fields and its marker once, as data, and shared generic code builds the request and checks the response from that description.

Today TaobaoShopCall declares ApplyDefaults, a Marker that returns x.shop, and a Params function returning a fixed array of seven RequestParam built from the records, the fields string and the timestamp. The implementations are probably near copies of those in the other call structs, which repeat the same pattern with different counts. I want to replace those functions with constexpr tables. kNames lists the request names using the shared kVName, kTimeName, kUrlName, kSignName, kFieldsName, kFormatName, kMethodName and kAppKeyName entries, plus the one call-specific condition, nick, sent as text. kAnswerNames maps the Info leaves, and kMarkers holds the shop marker. A kSection string identifies the call. Refusal, FieldsValue and Parse stay as they are. TaobaoShop needs no extra defaults hook, unlike TaobaoUsers, which gets a MoreDefaults function.

The subtle parts are in the answer table. desc and bulletin get an empty second string where the others repeat their name, and I have to make sure the generic reader treats an empty path correctly rather than dropping those fields. The order of kNames probably matters for signing and for how the request is put together, so it has to match what Params produced before. The generic code that consumes these tables, and the .cpp definitions I am deleting, still need a look. A test should check that the request built from the table matches the old parameters exactly, including the signature, and that parsing fills every Info field.